The working-folder and contact-person settings ("schatten.ini" and "schatten.usr") are only ever read from and written to the program's own folder. For an installed program that folder cannot be written, so saving either setting fails every time. Settings should go to the user's configuration folder when the program folder is not writable. A copy kept in a folder of its own should still keep them beside the program. Clearing the working folder must leave no stored folder behind in either place.

Two smaller problems go with this. The settings dialogs should use the program's font. The ten-line description field should also count an empty last line, since today one character too many gets through.

Today TForm_Arbeitsverzeichnis and TForm_Ansprechpartner each take a single programmordner string, and it does two jobs. It is where ArbeitsverzeichnisSchreiben/Loeschen and AnsprechpartnerSchreiben/Lesen operate. It is also the folder the open and save dialogs fall back to when the working folder is cleared. On an installed copy, writing to that folder fails, so "Daten können nicht gespeichert werden!" or, for the contact person, "Daten konnten nicht gespeichert werden!" comes up every time. The root cause is that one path stands for three different things: where to read, where to write, and where the file dialogs start.

I want to split these. The dialogs get a const reference to a TEinstellungsorte holding Programmordner and an optional Benutzerordner. Writes go to Schreibordner(), which is the program folder when a probe file can be created there, and otherwise the user folder, created if missing. Reads go to Leseordner(file), which prefers the program folder when the file exists there. TForm_Arbeitsverzeichnis also gets a separate startordner for resetting oeffnenOrdner_ and speichernOrdner_. The main form then fills in its dialogs' folders from its own Startordner rather than the program folder. I could simply always use the user's config folder, but then a self-contained copy would scatter its settings, and an existing "schatten.ini" beside the program would be ignored. Deciding per file keeps both layouts working.

Deleting the working folder needs care. Leseordner falls back to the user folder when the program folder has no file, so a stale copy in either place would bring the old folder back at the next start. The clearing branch is taken when the file exists in either location. It then tries to delete in both, skipping an empty Benutzerordner. The result is folded as (call) && geloescht, so the second deletion still runs after the first fails. I still need to confirm that ArbeitsverzeichnisLoeschen counts a missing file as success. If it does not, deleting in a folder without the file would raise the message for nothing.

The dialogs keep a reference rather than a copy, so the TEinstellungsorte they receive must outlive them. It probably lives on the main form, which owns the dialogs, but I should check where the dialogs are constructed. Both constructors change their signature, so the header and every place the dialogs are built need updating. The header now needs "io/Einstellungen.h". The io functions take std::string, so the earlier toStdString conversion of programmordner_ goes away.

Separately, TZeilenfeld::keyPressEvent blocks typing when Zeilen().size() > 10. Zeilen() probably drops an empty trailing line, so with ten lines plus a fresh empty one the user can still type an eleventh. Counting document()->blockCount() includes that empty block, so once there are 11 blocks only Backspace or other keys without text get through. The dialogs also call setFont(Programmschrift()) so they match the main window. That needs the "ui/Schrift.h" include.

Tests should pin down several cases. A read-only program folder with a user folder should write to the user folder. A file present in the program folder should be read from there even when the user folder also has one. Clearing the working folder when it exists in only one place, or in both, should leave it in neither, and then the dialogs should use startordner. An empty Benutzerordner should behave exactly as before. For the memo, a test should type after ten lines followed by Enter and expect the beep, while Backspace still works.